The combo box tests cover opening and destroying the drop-down, but two everyday cases have no test. One is the mouse wheel over the open list, and what happens when focus then moves elsewhere. The other is a combo with no items receiving navigation keys. Both need tests so that later changes cannot quietly break them: the wheel should step the selection, losing focus should close the list and keep the pick, and an empty combo should stay inert.

The existing ComboDropDown tests open the popup through the ComboWindow helper and check how it closes or tears down. Nothing sends WM_MOUSEWHEEL to the popup. One wheel notch downward, with a delta of -WHEEL_DELTA and the point inside PopupRect, should move the selection from item 0 to item 1. The popup should still exist after the wheel. Calling SetFocus on the host window should close it, which I can wait for with WaitClosed. After it closes, GetCurSel must still be 1. That pins down that a close caused by lost focus commits the current selection and does not roll it back or cancel.

For the empty case, I build MakeCombo(0, 20), give it focus, and clear the recorded notifications. Then I press down, up, home and end in turn. The test expects GetCurSel to stay at -1, GetText to be empty, and no notifications to be sent. This guards the index arithmetic in the key handling. With zero items, clamping "last" or "next" could produce 0 or -1 and try to select or read an item that does not exist. If either test fails, the combo code probably needs a fix. I would check its wheel and empty-list paths before assuming the tests alone are enough.